Several list-processing externals each carry their own copy of the same "remember the last list and process it again on bang" handlers. Every copy stores the incoming list into the object's last buffer and reprocesses it, and every copy runs the bang only at the left inlet. These copies can drift apart. Each of these objects, including the proportional scaler, should share one implementation of this behaviour. What users see must stay the same: list and bang do exactly what they do today.

Right now the scaler's in_list copies the incoming atoms into x->last with lw::buffer_copy, bounded by box.maxlistsize, then calls again. Its bang calls again only when lw::inlet(x) is 0, so a bang at the right inlet does nothing. qkeeptop has the same pair of functions nearly word for word. qthreshold has the same pair plus a branch for its right inlet. qmaprange has its own list handler. The duplication is the whole problem. I'll route all of them through a shared template in unary.h, unary::LastList<T, again>, which gives list and bang as static members. It is parameterised on the object type and the reprocess function, so the scaler and qkeeptop need only a single using line. A template fits better than a macro because the callbacks stay ordinary typed functions that can be passed straight to c.message.

The shared bang has to keep the left-inlet-only check, and the shared list has to keep the same copy bound, or the behaviour changes. Objects with extra inlet logic, like qthreshold's right-inlet store, keep a thin wrapper that hands off to Last::list for the left inlet. The scaler needs no wrapper. I'm also reformatting the namespace brace and the comment alignment to match the project style. A test should check three things. A list is stored and sent. A left bang resends the stored list. A right-inlet bang sends nothing.